The benchmark's per-line figure assumes the time step pass stops after at most 2000000 reads, with the sample pass reading the whole file. Now both passes over time read the whole file in one shared read, so the reported line-read count is inflated and the per-line cost understated. The benchmark should report what the read actually does.

In `measure`, `lines_read` is computed as `std::min(lines, 2000000L) + lines`. That counts up to two million reads for the time step pass plus a full file for the sample pass, and the "per line read" figure divides wall time by that sum. The reader no longer has a watch limit: `watch_lines` no longer takes the watch's read limit, and `notice` no longer counts reads. So the time step pass watches every line of the shared read, just as the sample pass reads it. The count of line reads is then simply `lines`, one read of the file.

Once that holds, "per line read" and "per file line" print the same number, so I drop the "per file line" line rather than show a duplicate. I keep `lines_read` as a named constant so the intent stays readable, and I update the comment and the label to say "of the shared read". Nothing here needs a test of its own. The figure is just wall time over the file's line count, and it should be checked against a run's output.